Every crypto-context acquire looks up the provider's registration (its type and image path) in the machine hive from scratch, running SQL queries each time, even when nothing has changed. For code that acquires the same provider over and over, this is needless cost. Repeat acquires of a known provider should be cheap. They must still notice a change at once, whether another process rewrites the hive directly or this process registers or unregisters a provider. A stale registration must never be served, and errors such as a missing key must keep reporting as they do now.

Today ReadProviderRegistration opens the provider key under HKEY_LOCAL_MACHINE at kProviderRegistryPath on every call. It reads the type and the image path, trims the path's trailing NULs, converts it to UTF-8 and maps failures to NTE_KEYSET_NOT_DEF or NTE_PROV_DLL_NOT_FOUND. The registry layer already avoids reopening a connection while the hive file's stat() is unchanged. That check lives in a file-local FileId/StatFile pair, though, and the query itself still runs every time. I want the same rule one level up: remember the decoded registration and serve it while the hive file is unchanged.

To do that, I move the stat identity out of the registry code into pal as HiveFileId and StatHiveFile. The fields are device, inode, size, and mtime and ctime in nanoseconds, with fixed-width types. The registry's own cache then just aliases them. In this file I rename the current body to ReadRegistrationFromHive and keep it as it is. The new ReadProviderRegistration stats MachineHivePath() first, then looks up a map keyed by hive path plus provider name. A hit is used only if the file exists and its HiveFileId equals the one stored. A mismatch erases the entry. After a fresh read, I store the result only on success and only if a second stat still matches the first one, so a write racing the read can't be pinned. The lock is not held across the SQL. The map is cleared once it holds more than 64 entries, which bounds it cheaply. Like the loaded modules, it is a leaked singleton, so it is never destroyed during shutdown.

Failures are not cached, so an absent key is re-read each time. That is fine and keeps error behaviour the same. The weak spot is timestamp granularity: a rewrite within one filesystem tick and with the same size could go unseen. For in-process changes I add ForgetProviderRegistrations. RegisterCryptProvider and UnregisterCryptProvider probably need to call it, which still needs wiring and a look.

The test should register a provider with a missing DLL and acquire twice to get NTE_PROV_DLL_NOT_FOUND. It should then sleep past the timestamp tick, rewrite the type raw and expect NTE_PROV_TYPE_NO_MATCH. Next it deletes the key raw and expects NTE_KEYSET_NOT_DEF. Finally, it goes through the pal registration calls with no sleeps and checks that each change shows on the very next acquire.